The safe file writer's failure handling cannot be tested today. When making the temporary file, a formatted write, the flush, the sync, the close or the final rename fails, the writer is supposed to report the error and leave the target file as it was. None of these failures can be triggered on demand, so those paths go unexercised. Tests need a simple, deterministic way to make any one of these steps fail as a real I/O error would, so each failure path can be checked.

Today, Open builds a hidden temporary name next to the target and calls mkstemp. On failure it records strerror(errno) and returns false. Printf calls Fail when vfprintf returns a negative count. Commit flushes and checks ferror, then fsyncs, treating EINVAL and EROFS as harmless. It then closes and renames the temporary file over the target, and calls Discard if anything failed. On a healthy disk none of these calls fail, so the branches that call Fail are never reached in tests.

I could put the C calls behind an interface and mock it, or interpose the libc functions, but both are heavy for one class. Writing to a full device only reaches the write paths. I prefer a static counter on SafeFileWriter that the header declares and the source defines as -1, meaning off. A helper in the anonymous namespace returns false while the counter is negative or still above zero, decrementing as it goes. When it reaches zero it sets errno to EIO and returns true. The post-decrement leaves the counter at -1, so the hook turns itself off. Counting is zero-based, so 0 fails the very next step.

Placement matters. For mkstemp and rename I check the fault first, so no temporary file is made and no rename happens. The fault check comes before fsync too. For flush and close the real call still runs, so the file is always closed. Because Commit tests !failed first, steps after a failure don't use up the counter. Tests should set each step index in turn and check that Commit or Open returns false, the target is unchanged and no temporary file remains (what Discard removes still needs a look). They should also reset the counter to -1 afterward, since it is shared global state.